The window server's handling of owned windows falls short of the device in two ways. Destroying a window currently takes down every window it owns, including windows that belong to other threads. On the device, those windows only lose their owner, and their own threads close them. The z-order also ignores ownership: bringing an owner to the top, sending it to the bottom or changing its topmost state can leave its dialogs and popups behind it. The wanted behaviour is that an owned window always stays in front of its owner, in the same band, and that destruction spares windows owned on other threads. Programs that rely on this ordering and lifetime behave wrongly today.

Right now WindowTree::Destroy collects every window whose owner is the one being destroyed and recurses into each of them. It never looks at which client owns a window, so a dialog that another thread created with this window as its owner is destroyed behind that thread's back. On the z-order side, BringToTop, SendToBottom, SetTopmost and PlaceBehind each move a single entry in m_z_order and do nothing about the windows it owns. Create also gives an owned window only its own topmost flag, so a window owned by a topmost owner can land in the normal band, behind its owner.

For destruction, I take the destroyed window's owner_client as its thread. While scanning for owned windows, the ones with the same owner_client go into the list to destroy recursively, as they do now. The others just have their owner field cleared to 0. That leaves no dangling owner reference, and the other thread can close the window itself. The client side in DestroyWindow needs matching treatment. It should destroy same-thread owned windows first, by comparing thread_id, and after that walk only children for WM_DESTROY. The comment on Destroy in the header has to say the same thing.

For z-order, I could teach every mover to carry the owned windows along explicitly. That would mean four separate copies of the ownership walk, so I prefer a single normalising pass after each move. KeepOwnedInFront scans m_z_order front to back. When an owned window's owner appears earlier in the order and both windows share a topmost flag, the owned window is reinserted just in front of the owner. An owner sitting in the other band is left alone, because the band boundary decides in that case. One pass can fix one level of a chain while leaving deeper levels out of place, so the scan repeats until nothing moves. It is bounded by the list size plus one in case an owner chain loops. The cost is cubic in the worst case, but the lists are small.

SetTopmost needs more than the pass, because a band change has to take owned windows across with their owner, and the pass never crosses bands. So I gather the transitive set of owned windows breadth-first from m_z_order, starting at hwnd. Each one is removed, gets the new topmost flag and is inserted at the front of its band. Then the normalising pass puts them back in ownership order. In Create, a window whose owner is topmost becomes topmost itself, so it starts in the right band.

Some edge cases need checking. m_windows.at(window.owner) in Create assumes the owner exists, and that is probably already validated earlier in Create, since the documented contract returns 0 for a bad owner. In the pass, an owner that is a child window and so missing from m_z_order is never found in front, which is fine. After Destroy clears an owner to 0, the window is a free top-level window and the pass ignores it. SendToBottom on an owner would leave its owned windows stranded in front, but the pass only moves windows that sit behind their owner. That is acceptable: they stay in front either way.

Tests should cover the following cases. Destroying an owner removes its same-thread owned windows and keeps a window from another thread, with that window's owner now 0. BringToTop on an owner leaves each owned window directly in front of it, including a two-level chain. SetTopmost on an owner moves its owned windows into the topmost band, and clearing it moves them back. A window created with a topmost owner is itself topmost.